Today Begin always reads a project the flat, naive way. Every #include is expanded each time it appears, even when it names a file already read under another spelling. Every #ifdef branch is shown whether it is taken or not, and #warn and #error are just text. A reader hunting a compiler error wants the view the compiler sees. That means each file read once, the untaken branches left out, and the lines still carrying their origins. Warnings should be gathered for after the run, and an #error should stop it.

This should be switchable from the code view's context menu, with the title showing when it is on. Definitions given at start should hold.

The reader tests drive the real window. They add root files, press GoButton, and compare the stored text, the origins and the file list. A run goes through ExpandFileList with the code target, the file list, progress, the messages and the origins. Nothing in that path decides which includes to skip or which conditional blocks to drop, so Begin always yields the whole naive expansion. For a reader matching a compiler message to a line, that view is wrong in exactly the places that matter.

I want the mode to live beside the form rather than inside Run. It is a small object, CompilerReadingMode, owned by TMainForm and reached through reading_mode(). It is built with the form and the code view, so it can put its checkable item into the view's context menu and change the window title. Run makes a RunReading from it for each run. That object hands ExpandFileList a gate that is probably empty while the mode is off. After the final repaint it shows the gathered warnings through the repainting message sink. Keeping the state in one object lets the program call Start with the command line's reading arguments (--as-compiled, -D, -U), and the bench with its --as-compiled, before the window shows, and lets the menu toggle it afterwards. I rejected a checkbox on the form because the task asks for the context menu.

The edge cases I care about come from how the compiler behaves. The same file named as a.dm and A.DM must be read once, since files are matched as the disk spells them. A -D from start must keep working after the menu turns the mode on, so Start has to keep its definitions and the toggle must not reset them. Warnings come in one box only after the run has ended, not once per #warn. An #error throws through the existing failure path, so it reaches the error report while the lines already shown stay in the view. Turning the mode off must restore plain reading on the very next Begin.

For the test I need to reach the menu the way a user does. I open the code view's context menu with a keyboard QContextMenuEvent sent to the memo. Because the menu runs its own event loop, a QTimer polls for the active popup, finds the action by its text, records whether it is checkable, triggers it and closes the menu. The helper returns whether the item was found, and that result doubles as the check that the item exists and is checkable.

ReadAsTheCompilerDoes pins down the on state. Start is called with the mode off and TESTING defined, then the menu item turns the mode on and the title gains " - Read as the compiler does". The text should read "a 1", "test", "last". The origins of view lines 1 and 2 should be root.dme:4 and root.dme:6, which proves that skipped lines do not shift the mapping. The file list should be the root plus a.dm, once. Toggling off restores the title, and another Begin gives the doubled include with the #ifdef lines kept.

WarningsAndErrorsAsCompiled starts with the mode on. It expects a single message holding both #warn lines with their origins, a single error at root.dme:5, and the view stopping at "shown". The bench and the start-up code also need to pass the reading arguments to Start, and the bench's option parsing has to accept --as-compiled alongside its other modes.